The code uses two names for one thing. The scheme that serves the embedded files is the "app" scheme, but the code calls it "local". Links of the scheme vqn are called "deep links" in some places and "vqn links" in others. Readers have to map these names onto one another. I want a single vocabulary, "app scheme" and "app link", used throughout, with no change in behaviour.

Today start_address builds the start page from host::local_origin, which is "app://localhost". The scheme constant is named local_scheme even though its value is "app". first_deep_link returns the first URL of a "deep-link://new-url" payload, and that result is then passed to handle_app_link. The same link is named by its transport in one place and by its meaning in the other. I will rename the host constants to app_scheme and app_origin and keep their values as they are. I will rename first_deep_link to first_app_link. The event name and handle_deep_link_event stay as they are, because they describe the event and not the link.

The rename reaches every user: the scheme registration, the asset serving, the CORS header, the bridge caller check, the header comments, the unit tests and the fuzz target. Other callers probably exist and need a grep. The tests should keep pinning the same behaviour. The start address is still "app://localhost/index.html". The first valid URL is taken, and nullopt comes back for an empty list, a non-list, or an empty payload.